When a log is saved with a merged handheld upload in it, the size and content hash written into the upload's record are meant to be checked on a later start. The hash is not reliably the same from one process to the next, so a later start can take an unchanged log for one that another program changed. Also, if the record cannot be written just before the log replaces the old file, the save goes ahead anyway. That leaves a log holding an upload with no record of it, and the upload gets merged again. Both should be fixed.

Right now `ContentHash` breaks the bytes into fixed 64 KiB blocks. It runs each full block through `qHashBits` and uses the result as the seed for the next block, then XORs the hash of the leftover bytes with the total length. That gives the same value however the bytes arrive, but only inside one process. Qt's byte hash is built for hash tables and carries per-process seeding, so it is not a value to store on disk. The hash is now stored: `beforeCommit` hands it to the code that writes the handheld's record, and a later start compares it against `DiskStateOf`. A value that can change between runs makes that comparison meaningless.

I'll switch the hash to `QCryptographicHash` with SHA-1 and keep the first 8 bytes of the digest as a big-endian `quint64`. SHA-1 is deterministic everywhere and is the fastest digest Qt has. This check only has to catch another program's edit, not a deliberate forgery, so a truncated SHA-1 is enough. Feeding the data straight to `addData` also makes the hand-rolled block buffer unnecessary, and it stays independent of chunk boundaries. I'll stop mixing the length into the result because `Total()` already reports it separately. Any stored record written with the old hash will probably just not match. That seems acceptable, but it is worth a look in the code that reads records.

The second fix is `beforeCommit`. It currently returns nothing, so if writing the record fails, `Save` still renames the new log into place. I'll change its type to `std::function<QString(qint64, quint64)>`, where an empty string means go ahead. Any other string makes `Save` return `CannotSave(path, why)` before `beforeReplace` and before the rename, so the old file stays as it was. Every caller that sets `beforeCommit` has to return a reason now. The upload-merging code in the app is the one I know of, and each site needs a check.

Tests should pin down three things. Hashing the same bytes in different chunkings gives one value. That value equals the first 64 bits of the SHA-1 of those bytes, big-endian, so it can't drift between runs. And a `beforeCommit` that returns a non-empty reason makes `Save` fail with that reason, leaves the old file's contents unchanged, and never calls `beforeReplace`.